When an agent's PC drops off the network, a command sent to it can hang far past what it should. The connection looks alive while the kernel keeps retrying unanswered packets. Nothing tells the sender that the peer never received a request. Closing waits behind a command that was never even written.

The sender needs to be able to tell a dead connection from a live one. It should know whether the peer's system acknowledged a request's bytes. It should be able to drop such a connection at once, so that unacknowledged commands can be resent and closing stays prompt.

Today FrameChannel tracks nothing about traffic. ReadMore hands received bytes to Received and DeliverBuffered but keeps no count and no time of arrival. Write queues frames without counting them, and Close shuts the socket gracefully, which can linger while the kernel flushes to a peer that is gone. The sender peer wants to judge a connection by more than this. It needs to know whether anything has arrived since a request went out, and when bytes last came in, so it can spot a frame stuck halfway. It also needs to know how much of what it wrote the peer has acknowledged, and whether the kernel is retransmitting.

I'll keep running totals: bytesReceived_ and lastReceived_ in the read handler, and bytesWritten_ counted on entry to Write. The acknowledged figure is the bytes written less what is still pending. Pending is our own unsent queue plus the kernel's send queue from SIOCOUTQ. Retransmission comes from TCP_INFO's tcpi_retransmits. Both are Linux-specific, and both return a neutral 0 or false when the channel is closed or the call fails.

Counting in Write before the closed check means a frame refused on a closed channel still adds to bytesWritten_, so I need to check whether that matters to callers. I also clamp the result so it cannot underflow.

Abort sets a zero linger before Close, so the socket resets at once instead of draining.

Tests should pin down that closing while a command waits for a connection finishes quickly and stores no result.